Compiled while loops run slower than they should. For a counted loop, the executor already keeps running the body as long as each run stays quiet. A while loop instead leaves the executor after every condition run and every body run, and pays again for the catch wrapper, the machine stack check and the form lookup. Other single compiled body runs also redo this work each time. I want while loops, and repeated compiled body runs in general, to get the same quiet fast path that counted loops have. Results, break and continue handling, errors raised from the condition, and tracing must all behave exactly as they do today.

Today `LoopBody::run_compiled` wraps each run in `caught`. Inside, it calls `machine_stack::check()` and `budget::step()`, then `executor::enter_again`, or it calls `evaluate` when tracing is on. `run_while` calls this once for the condition and once for the body on every iteration. It reads the condition with a local `condition_true` and fires "throw" "while-cond" when the condition ends in anything other than NORMAL or EXITED. So each iteration crosses the executor boundary twice, and it never uses the "last run was all quiet" shortcut. `enter_runs` already has that shortcut: after a run whose statements were all quiet, it goes straight to `enter_form` while `quiet->valid` holds. Because the cost is in the crossings, speeding up `run_compiled` alone would not be enough.

I'll factor the body of `enter_runs` into a shared `run_again` in the executor. It takes the quiet path when it can, otherwise does the check, step and `fast()` test, and falls back to whole evaluation when traced. `enter_runs` keeps its behaviour. A new `enter_run` backs `run_compiled`, with a `quiet_` pointer on `LoopBody` that lasts from one call to the next. A new `enter_while` runs the condition and the body in a loop until the condition is false or a run exits, resetting the stack between runs. The executor needs `condition_true`, so it moves out of this file into the natives loop header, and this file uses it from there.

The tricky part is telling apart what goes wrong in the condition and what goes wrong in the body once both run under one `caught`. `enter_while` sets `in_body` to say whose run began last, including when a throw unwinds. If it was not the body, an EXITED end returns and anything else fires "while-cond", as before. If it was the body, BROKE or worse returns. A continue, or a body run ending normally after an exit was handled, goes around the outer `for` again, which re-enters `enter_while` with fresh quiet forms. That costs little. A false condition is reported by `enter_while` returning false. I map that to returning from `run_while`.

Tests should cover a condition that is false on the first run, truthy non-logic values and unset values, break and continue in the body, break or throw in the condition (which must still raise the while-cond error), and exit from either part. They should also cover tracing switched on partway through a loop, so later runs are evaluated whole, and a body block changed during the loop so that its quiet form becomes invalid.